The test helper that launches a program as a child process can only run it with no arguments and with the test's own standard input. Tests need to pass command-line arguments and feed a file to the program's standard input, so that programs reading arguments or stdin can be exercised.

Today Start forks, and in the child it switches to the given folder, sets the extra environment variables and points standard error at stderrFile. Then it calls execl with only the program path as argv[0], so the child never receives any arguments. Its standard input is whatever the test process has. I add two trailing parameters that default to empty, an argument vector and a stdin file path. Because they default, existing callers stay valid. I build the argv array of char pointers before fork, with the program first, then each argument, then a terminating nullptr, and switch to execv. The const_cast is acceptable because execv does not modify the strings, and building the array before fork avoids allocating in the child.

When stdinFile is non-empty, the child opens it read-only and dup2s it onto descriptor 0. If open or dup2 fails, it calls _exit(126). That keeps the failure distinct from 127, which still means exec failed. The implementation also needs vector and fcntl included, which I still need to check. Tests should cover that arguments arrive in order, that the file's contents reach stdin, and that a missing stdin file gives exit code 126.